The translator class that turns parsed SQL-like expressions and statements into target SQL has grown a few very long member functions. The clearest case is the binary-operator handler, which holds string concatenation chains, LIKE patterns, date and text addition, and ordinary arithmetic all in one body. Selection, insertion and update translation are probably similarly tangled. These functions are hard to read, review and extend without breaking something nearby. I want them split into smaller, focused pieces with no change at all to the SQL produced or the error messages returned.

Right now `binaire` does everything inline. For `&` it walks down the left spine of nested `&` nodes with a stack and emits the whole chain as one joined text expression. For `like` it checks that the right side is a text literal, turns `*` into `%` and `?` into `_`, and wraps the result in NOT when the expression is negated. For `+` and `-` it handles date plus number, number plus date, and the text addition rule: a number plus text that reads as a number adds, anything else joins as text. Only after all that does it reach plain arithmetic. Each branch has its own early returns, so the function is long and the branches depend on each other through their order.

I'll keep `binaire` as a dispatcher. `&` goes to `concatenation(e, p)`, which reads the operands from `e.enfants` itself. `like` goes to `comme(e, a)` once both sides are evaluated. The date and text sum goes into `sommeDateOuTexte`, which returns a bool saying whether it handled the case and passes back the optional result through an out parameter. That matters because "handled but failed" (nullopt) has to stay different from "not my case, fall through to `arithmetique`". Returning a plain optional would merge those two states and change behaviour.

The evaluation order must stay exactly as it is. Concatenation has to run before either operand is evaluated, as it does today. The `like` check on `eb.genre` now reads `e.enfants[1]`, which is the same node. On the statement side I'm adding declarations to split out the selection, insertion and update translation, target columns, conditions, star expansion, grouping and sorting. I'm also making a two-stage grouping helper class a friend so it can reach the private `Code` and `Portee` types. Those definitions live in the source file and need the same care to keep behaviour unchanged.

Tests should pin the output as it is now. That means long `a & b & c` chains, `like` with `*` and `?` and with NOT, the error when the LIKE pattern isn't text, date ± number, number + date, text + numeric text compared with text + plain text, and an ordinary arithmetic case. Golden SQL strings for queries that use grouping, sorting, insertion and update should come out byte-for-byte the same.